When no file handler has been installed yet, every data file quietly fails to open. A program that links the data layer without the platform layer, or that touches files before the handler is in place, gets invalid files and no hint of why. It should say once, on standard error, that no handler is installed and how to install one, without changing the fail-closed behaviour.

Right now NoFileHandler sits in the manager slot until a real handler is installed. Its createFile and canOpen return false and open returns 0, so a DataFile made that early is invalid instead of pointing at the wrong place. That is the right outcome, but it gives no signal, so the cause is hard to find. I'll keep the failure and make those three entry points report the reason. close and fileSize only see handles that never opened, and unlink only removes a path, so they can stay silent.

The report has to come out once per process even if many files fail, and open can be called from several threads. I'll use a function-local std::once_flag with std::call_once, which also keeps the flag next to the message. It goes to stderr with fputs, which needs <cstdio>. The text should name both fixes: sys::useSystemFiles() for programs that link sys, and data::installSystemFileHandler() for programs that use the data layer alone. The existing test should capture stderr across an early NewEmptyFile and an OpenReadOnlyFile. It should check that the message says "no file handler is installed" and names both calls, and that the "orbela-tandem:" prefix appears exactly once. The once flag is process-wide, so any other test that hits this path first would suppress the message here; that ordering is probably worth a look.